Opening a selected declaration for modification from the add-employee list should pass the entry window each cell trimmed, under the field code of its column title, as that form's header already promises. Today the cells go over untrimmed, so stray spaces reach the entry window. The reduce-employee list builds the same row with trimming, and both lists should behave the same way.

Today `TForm_AddEmployeePsnlDetial::CurrentRow` walks the description's columns. It skips untitled ones and those whose title has no field code, and it fills each field from `CurrentCell` with the first title that yields a value. It never calls `Trim`, even though its header comment says it trims. `TForm_ReduceEmployeeDetial::CurrentRow` repeats the same loop with `Trim`. That duplication is how the two drifted apart. Rather than add `Trim` to one copy and keep two loops, I'll put a single `CurrentRowByField` on `TDeclarationListWindow`, next to `CurrentCell`. It uses the window's `description_`, and the base unit includes the data model and entity headers it needs. The add form drops its `CurrentRow` declaration and calls the shared one from `btnModifyClick`. The reduce form keeps its own `CurrentRow` for its leave-date fix-up but starts from the shared row.

The edge cases to keep are empty titles, titles that map to no field or to an empty one, and two titles sharing a field, where the first non-empty value wins. Because the values are now trimmed, a cell that holds only spaces counts as empty, so a later title for the same field can fill it. A test should check that a padded cell comes out trimmed on the add form's modify path, and that the shared-field precedence holds.